The boundary crossing check misses near-faults that the Delaunay kernel cannot handle. Two examples are a vertex a ten-millionth off the line of its neighbours, and two edges leaving a shared vertex along almost the same line. Such a boundary can send the boundary stage into seconds of segment halving. The check should report these as overlaps up front, and the header comment should state the real tolerance and rules.

Today the header says the tolerance is "a tiny share" of the extent, and the implementation uses 1e-9 (kTouchShare). That is far below the narrowest gap the Delaunay kernel resolves. For neighbouring segments, meet() only flags an overlap when one segment's far end lies on the other segment. Two edges that leave a shared vertex at a sliver angle therefore pass, because neither far end lies within tolerance of the other segment. I want to raise the touch share to 1e-6 and keep 1e-9 only for merging coincident knots (kSamePlaceShare). The neighbour case becomes a direction test: if the sine of the angle between the two leaving directions is below kFoldSine, the segments overlap. I am also adding arc-length fields to segment, which probably serve for locating the reported point.

The header comment needs to name the millionth, explain why that value, and describe the same-direction rule, which covers both fold-backs and two edges along one line. In the tests, the fold-back's reported point moves to (2, 0). A new case, the nearly collinear vertex, must report edges 1 and 3 meeting at (1, 0). The sharp-but-open corner must still not be a meeting.